When one of the main window's handlers throws, the error box only appears because the exception escapes through the toolkit's signal and event machinery and is caught at the application's top-level notify. The toolkit does not support exceptions unwinding through its own code. This applies to toolbar buttons, radio groups, the duration spinner, the harmonics slider, the acquisition timer, painting, device reception and window activation. I want every such handler to stop its own exception before it leaves program code. The same error box should show and the program should go on, without relying on undefined unwinding through the toolkit.

Today every connection in the control-building code forwards straight to a member of TZelmMainForm. Examples are Bouton's toolbar buttons, the DureeUpDown change, SynchroRG, SensRG, MonocoupCB, ArmeBtn, StopBtn, each channel's UpDown and coupling group, ModeRG, and FFTtrackBar. If the member throws, nothing in the lambda catches it. The exception then climbs through the toolkit's signal emission and event dispatch until ApplicationZelm::notify catches it and shows the box. The existing test is written for this path, but it depends on unwinding through toolkit frames, which the toolkit does not guarantee. Any state it was in the middle of updating is probably left inconsistent.

The cure is to catch at the boundary where program code is entered. I want a small wrapper, Protege, that runs a callable, catches std::exception and anything else, and shows the same box. It should share a helper, MontreException, with notify so the text shown is the exception's what() in both places. I prefer this to one try/catch per handler body because the handlers are many and varied. One wrapper at each connection keeps the policy in one spot and makes the connection sites show plainly that they are guarded. Catching inside each TZelmMainForm member would also protect calls the members make to one another, where an exception should still propagate to the caller.

In this file each connection lambda gets an inner [&] lambda passed to Protege. The inner lambda captures f, the outer one's copies of handler, ud and couplage, and the slider and spinner arguments, by reference. Protege calls it synchronously, so those references stay valid. The DureeUpDown case needs a look: permis is an out-parameter. If DureeUpDownChangingEx throws before setting it, the spinner keeps whatever value permis had on entry, so I should check that this default is sensible. MonocoupCB's clicked connection only passes the user's choice to MonocoupCBClicked, which probably just records it. I leave it as is, but I should confirm it cannot throw.

The same boundary exists elsewhere, and those places need the same treatment. They are the acquisition timer's TimerTimer, the two PaintBox Peint callbacks, LienAppareil::Recoit calling the receiver, the first FormActivate scheduled from main, the WindowActivate branch of TZelmMainForm::event, and the voice clicks handled in eventFilter. In eventFilter the return true must stay outside the guarded call so the event is still consumed after an error. notify stays as a last resort for anything not wrapped, and keeps its own "Erreur inconnue" branch. Its comment should say that it is no longer the expected path.

One subtlety is that the error box may run its own loop. A timer tick or a device reception can then arrive while a box from a previous error is still up. Protege should not hold state that makes reentry a problem, and a plain try/catch around the call holds none.

For tests, the existing ApplicationZelm test already scripts the boxes and checks one Erreur with the exception's text. Its button case should connect the throwing lambda the way the window now connects its own, through Protege. It should then assert that exactly one box is shown with "Débordement" and that the loop carries on. A direct test of Protege is also worth having. It should show that a std::exception gives its what() and a non-standard throw gives the generic message, and that nothing escapes the call.